Autosave writes recovery copies of unsaved work on a fixed schedule, and users cannot change how often that happens or turn it off. Edit should gain an Autosave submenu. It should offer Every minute, Every 2 minutes, Every 5 minutes, Every 10 minutes and Off, with one entry checked. The choice should be remembered in settings. Choosing Off should stop writing copies and remove the copy already on disk. Each entry should show help in the status line, like every other menu entry.

The model menu bar is built from a table by fillMenu. That function also wires QMenu::hovered so an action's data appears in the status line. Autosave itself is created in startAutosave with fixed times. I'll add the submenu after the Edit menu is built, much like addRecentFilesMenu does: find Edit, add a separator, then add the submenu with an exclusive QActionGroup of checkable entries that each carry a "minutes" property. Submenus added this way don't pass through fillMenu, so I'll move the hover wiring into its own showHelpOnHover and call it for the new submenu too. applyAutosaveMinutes syncs the check marks and pushes the interval to Autosave. It has to tolerate either object not existing yet, because the menu is probably built before startAutosave runs. That's why startAutosave calls it again. Autosave needs a setEnabled that drops cached bytes and removes the existing copy when turned off, and tick should bail out early while disabled.

The menu-structure test now has to list the separator and the five entries, with the 2-minute entry checked; that probably matches the settings default, which still needs a look. The help test covers every entry's status text. An autosave test should trigger Off, then check that the copy is gone, no new file appears after a change, and settings read 0.